Decoding sliced lossless JPEG data currently needs a temporary buffer as large as the whole plane, and fails with kErrSliceBufferAlloc if that allocation fails. Sliced data should be decoded without that extra copy. It must give the same plane as an unsliced decode, even when many slices have no width.

Right now DecodeLosslessRows copies each finished row to *outputCursor and moves that pointer on, so samples can only land in one contiguous run. For sliced data, DecodeLosslessJpegRaw therefore allocates sliceBuffer, sized rawWidth times rawHeight, and decodes into it. It then probably moves the samples into their slice columns in the plane. That doubles memory for large raws and adds a failure path. I want each decoded run to go straight to its place. So the output becomes a small position made of slice, row and column within the slice, plus the slice layout, and rows are written through it. Keeping the buffer and only tuning the copy would still cost a whole plane of memory.

A decoded row can cross slice boundaries, so a write must split it. Slices of width zero must be stepped over without stalling. Samples past the last slice are dropped. Columns the slices do not cover, and positions never written, need to be cleared. The header struct, DecodeLosslessRows and the raw decoder setup all change together. The test should pin down two things. First, 65535 zero-width slices followed by a last slice 12 wide decode to exactly the same plane as an unsliced decode. Second, the existing 1, 6, 6 layout still succeeds.